The benchmarks cover the dictionary operations but say nothing about how fast the next-word list is built. That list appears after each word once next-word prediction is switched on. The list has to come up at once, so we need a benchmark for the worst realistic case: a learning file filled nearly to its limits and a large general model. It should report the tail latency of single builds, not only the mean, because a rare slow build is what the user notices. Without it, a slow regression in the list could go unseen.

Today the benchmark file times prediction and dictionary work such as BM_SaveDictionary, but nothing exercises the code that builds the next-word list from the learned pairs and sentences together with the general model. That list is recomputed after every chosen word. Its cost depends on how many followers a word has and on how many saved sentences share the current start. An ordinary timing with a small fixture would say little about it.

To build a worst case, I fill a LearnedSpeech until both pairCount and sentenceCount reach nine tenths of kMaxPairs and kMaxSentences. I don't aim for the exact maximum, because eviction near the limit might stop the counts from ever getting there, and then the loop would never end. I use a 600-word vocabulary and take the first two words of each sentence from only 20 of them. That way many sentences share their opening and each word gathers many followers. The general model is parsed from generated text: 8000 lines, each a word followed by kMaxNext tab-separated successors, so every entry is full. A fixed mt19937 seed keeps the data the same from run to run. Queries are prebuilt outside the timed loop, so building strings is not counted. Half of them hold one word and half hold two, because a one-word start and a two-word start probably take different paths.

Google Benchmark reports the mean, but a single slow build is what the user feels. So I time each iteration myself with steady_clock, keep the durations in microseconds, sort them afterwards, and publish p99_us and max_us as counters. I clamp the p99 index with min so a small iteration count can't read past the end. I also check for an empty vector, because the counters make no sense without samples. DoNotOptimize on the list size keeps the build from being optimised away.

The includes need NextWords.h for buildNextWordList and the model types, plus <chrono>. This is a benchmark, not a test, so nothing is asserted. Its worth is in the counters, which someone reads against the responsiveness the list needs.